The ace player works out the ship's whole coasting course from scratch every frame: where it will be, how fast, and how far a shot's line drifts, for every frame ahead. Most frames the ship just drifts, and the new course is the old one moved on by a frame, so nearly all of that work is repeated. The course should be carried from one frame to the next, with only the new last frame computed while the ship keeps to it. The result must match a fresh computation exactly, so aiming does not change.

Today chooseKeys builds a local ShipPath and calls coast() with the tracked ship's place, velocity and s.frameNumber. coast() steps ACE_PATH_FRAMES frames. On even frames it applies game::dragged to the full velocity, moves by the high bytes and wraps with wrapNear. It also fills errAt[m] as the larger of |m*vx0 − ux| and |m*vy0 − uy|, the gap between the straight line from frame 0 and the course. None of that outlives the call. While the ship coasts, the next frame's course is this one shifted down a slot with one more frame at the end, so almost every frame repeats the same work.

I want the course kept between frames. It can live beside hint_ in the player as a ShipPath member, and chooseKeys takes a pointer to it and updates it in place. A new followCourse() decides whether the old course can simply be moved along. It can only if the ship is moving, the frame is the next one, and the ship is at old xs[1], ys[1] with exactly the full velocity the old course gave frame 1. Otherwise it calls coast(): after a thrust, a missed frame, a ship seen again, or a ship at rest (velocity in 0..255 on both axes). Checking the high bytes would not be enough, because the low bytes decide later drag. So ShipPath must also store the full velocity in frame 1 and in the last frame. It stores the frame number too. I compare frame numbers masked to 255, since the frame counter probably wraps at a byte; that needs a look. Defaulting frame to −1, and moving and speed to false and 0, means a fresh ShipPath always falls through to coast().

To avoid writing the coasting step twice, I pull one frame of it out as coastFrame(), with drag and the move by the high bytes. Both coast() and the shift path use it. When shifting, the new last frame comes from the stored last-frame velocity, with drag when (frame + N) is even. The new frame-1 velocity is the current velocity dragged when frame + 1 is even.

errAt is the subtle part. I rewrite it as a running sum of (vxs[0] − vxs[m]), in straying(); that is the same as the old m*vx0 − ux. It keeps the last sums in strayXLast and strayYLast. If the old frames 0 and 1 had the same high bytes, the first term of the old sum is zero. Then each new errAt[m] is the old errAt[m+1], and the final sums just gain vxs[0] − vxs[N]. If they differ, the line from the new frame 0 has another slope, so I recompute errAt with straying(). That is still one cheap pass and needs no coasting. speed comes from the frame-0 high bytes in straying(), so it stays correct either way.

The others are only callers. chooseKeys reads the course by const reference, decide.h needs rules.h for ShipPath, and play() passes &course_. I am relying on chooseKeys being called once per frame, after followObjects, as its comment says. The course is only brought up to date inside it, and it returns early when there is no ship. The next call after such frames will then see a gap in the frame number and coast afresh.

A test should check that followCourse gives field for field the same xs, ys, vxs, vys, errAt, speed and moving as a fresh coast() on every frame. Feed it the ship's own coasted states over a long drift, across both drag parities and the frame number wrapping past 255. Include negative velocities, whose high byte is −1, and a high byte dropping during the drift. Cases with a thrust partway, a skipped frame, and a ship coming to rest must fall back and still match.